When exporting a scale, the save box opens with an empty name field, so the user has to type a file name even though the scale already has one. The export should suggest a file name made from the selected scale's name, with the extension of the box's first file type. The name should be cleaned so that it is a usable file name. When the user then picks a different file type in the box, the suggested name's extension should switch to match. A name the user typed without an extension should be left as written.

Today OnExportScale calls AskFileName with ExportScaleFileBox() and nothing else, so the name field starts empty. ConfigureFileDialog already listens to filterSelected and, for a save box, sets the dialog's default suffix from the chosen pattern when it is a plain "*.ext". Otherwise it falls back to the box's m_strDefaultExt. That suffix is only added to a typed name when the name is accepted. The name field itself never changes. So if I prefill "Equal steps of 88.0 cents.tun" and the user switches to Scala, the field still reads ".tun" and the file would be saved as .tun.

Several things need to change. I add AskSaveFileName to IUserPrompts and to CQtUserPrompts; it behaves like AskFileName but takes a name. OnExportScale builds the name from ExportFileName and appends the box's default extension, or passes "" when the name comes out empty. In the filterSelected handler, before updating the default suffix, I look up the "fileNameEdit" line edit. If its text ends with "." plus the current default suffix, and is longer than that, I replace that ending with the new suffix. Comparing against the previous suffix, rather than splitting at the last dot, matters. A name like "Equal steps of 88.0 cents" contains a dot, and cutting at that dot would damage it. A bare "Meantone" does not match, so it stays unchanged. The check also requires m_bSave and a non-empty default suffix.

The dialog test should use the real QFileDialog, select that dotted name, and emit activated and textActivated the way the combo box does. It should walk through scl, ascl, txt, "All files", scl and tun, checking both defaultSuffix and the field text. It should then type "Meantone" and confirm it never changes. The export tests need a test double that records the suggested name.